The log file is written into a "log" folder under the data folder, and that folder is open to all users. Today the folder is made with a bare mkdir at start-up. If it disappears during a run, it is remade with mkpath and its mode is widened by hand. Neither path checks whether the folder, or the folders above it, can be trusted, and this does not match how the other open folders are now made.

Wanted:
- The log is written only when its folder can be trusted. When it cannot, the log says so through its usual trouble report and writes nothing.
- A log folder that goes missing mid-run is remade in the same way as every other open folder.
- Whatever that remaking sets aside or notes ends up in the log itself.

Right now the LogFile constructor looks for "log" under WinTools::DataFolder() and calls QDir::mkdir if it is missing. Nothing checks the result. openFile() then creates a QFile and tries CheckedFileWriter::openForAppend. Only when that fails does it look at the folder. If the folder is gone, it calls QDir().mkpath, sets the mode to OpenToAll (0777) through FolderMode, and retries. The result is that the folder's trustworthiness never decides whether the log is written. The file check inside CheckedFileWriter covers links and ownership for the file only, not the folder it sits in.

The folder helpers elsewhere now go through one routine that walks from a base folder and reports a status plus notes. ensureFolder() already returns false when the folder cannot be used, except when something other than a folder stands at its name, for which it returns true. So in the constructor I call ensureFolder(dataFolder + "/log") and keep the answer in a member. openFile() checks that answer first. When it is false, it calls tellTrouble with "Its folder cannot be trusted" and returns without creating a file. That way every later write reports the same reason instead of silently writing into the folder. Whether tellTrouble repeats that message on every line, or reports it only once, still needs a look.

For the folder vanishing mid-run, I replace mkpath and the manual chmod with OpenFolder::ensure. I pass it the log folder's parent as the base, "log" as the relative part, and MakeMissing. I retry the open only when the status is Made or Ready. The awkward part is the notes. The shared wrapper logs them through logCategoryCritical, but here writeLine holds the log's mutex. Routing a message back through the message handler would probably try to take that mutex again. So I call OpenFolder::ensure directly, collect its notes, and write them myself once the file is open. Each note is formatted with formatCategoryLine under the Util category key and given the "QtCritical\t" prefix. If the open fails, the notes are dropped along with the file, and the existing trouble path reports the failure.

Writing those notes from inside openFile() means the line-writing loop has to be callable on its own. I split writeLine into two pieces. The outer piece takes the lock, opens the file, writes, then flushes, closes and deletes the file. The inner writeText handles the leading newlines and the prefixed line, and returns whether every write took. The flush check has to stay as it is: a line counts only once the flush succeeded. Trouble is told when either the flush or the writes failed, using the file's errorString.

Other changes follow from this. The foldermode include and the local OpenToAll constant go away, and logcategories and productfolders come in. The header needs the new bool member and the writeText declaration. The log folder creation now also depends on ensureFolder's new optional made argument having a default.

Tests should cover four cases:
- A log folder, or a parent above it, that another user can change. The file must not be created, and the trouble message must name the folder.
- A log folder removed during the run. It must be remade and the line must land, with any notes from the remaking appearing as Util lines ahead of it.
- A folder that cannot be remade. The open must fail cleanly, with no lingering QFile.
- A failing flush, for example on a full disk. It must still be reported.